In console mode, the --interval and --delay numbers are handed to run control exactly as typed. Run control reads them with the user's locale, like the window's fields. Under a German locale, for example, "1.5" is read by the comma-decimal, dot-group rules and does not come out as one and a half seconds. Command-line numbers should always use a dot as the decimal separator, whatever the language. "1,5" should be refused rather than read by local rules.

Today ConsoleView::text returns settings_.port, settings_.interval and settings_.delay unchanged for Text2, Text3 and Text4. Run control parses those texts as the window's fields, with the user's locale. On a command line the dot is meant as the decimal point, but under a German default locale it is the group separator. So "1.000" or "1.5" is read by German rules and probably gives a wrong interval or none. The same text gives different results depending on the machine's language.

I don't want run control to grow a second parsing mode, because the window must keep reading the way the user types. Instead, ConsoleView can parse each command-line number with the C locale, rejecting group separators. It then hands the value over written in the user's locale, shortest form and without group separators, so run control reads it back exactly. Anything the C locale refuses, "1,5" included, becomes an empty string, and run control then refuses it as no number. ConsoleSettings should say that its numbers are dot-written, and the help text for --interval and --delay should say so too.

In the test, the locale setup has to move from initTestCase to init. The new test sets a German default, and every other test needs C again before it runs. The test should pin that "1.000" gives 1000 ms, "1.5" gives 1500 ms, and "1,5" is refused. It should check these through logging::intervalMsFromText on view.text(Text3) with the German default set, so it covers the path run control actually takes.